The alarm commands sit outside the main window's shared action table and get spliced into the menus and toolbar separately, and the toolbar has no alarm picture. Alarms should get their own top-level menu and a toolbar button with a recognisable bell icon, ordered like the other commands.

Today CreateAlarms calls AddAlarmCommands, which inserts the alarm settings and log commands next to "Option1" and the "btnSetup" button from outside the action table. Their menu placement, toolbar order and lock behaviour are therefore handled apart from every other command. I want them as ordinary ActionTable rows under a new "Alarms1" menu. Settings gets a "btnAlarms" button at position 6, so Run, Stop and Help move to 7, 8 and 9. Neither row takes the command lock, because the alarms use no port and no window's data. Once nothing includes alarm_commands.h, that helper probably has no users left, and I still need to check whether to delete it.

The table row needs an icon, and MakeToolIcon has nothing fitting. I am adding an Alarm value to ToolIcon, which means a header change as well. In MakeToolIcon I draw an amber bell as a closed cubic path with a small round clapper centred at (12,20), in the same style as DrawHelp. The switch must handle the new value, or the button comes out blank. A test should check that MakeToolIcon for the alarm icon gives a non-null icon with painted pixels, and that the toolbar order ends Setup, Alarms, Run, Stop, Help.